When a translation makes the Preferences dialog's captions longer, the dialog widens itself so that page contents, the heading and the two bottom buttons still fit. The check that decides whether the Apply and Cancel buttons fit beside the tree reserves 14 pixels of spacing. The code that then places those buttons uses different spacing: 6 pixels from the right edge and 5 between them. The dialog can therefore be widened by a few pixels more than the buttons need. The fit check and the button placement should use the same spacing so the dialog is widened only as much as needed.

In TfrmPreferences::WidenForCaptions I first find how much wider every page must be. I take the largest overflow of the group boxes on pnlGeneral, pnlFavorites, pnlColorPalette and pnlCopyMenus. I also set lblMain to each page's heading in turn and compare its size hint with its width. Then I grow cmdOK and cmdCancel by their caption overflow. Next I require the two buttons plus a hard-coded 14 to fit in the width right of kPagePlace.x(). If any widening is needed, I widen everything, then place cmdCancel 6 pixels from the right edge and cmdOK 5 pixels left of cmdCancel.

The flaw is that 14 does not equal 6 + 5, so the fit test and the actual layout disagree. My fix is to name the two spacings, kButtonMargin = 6 and kButtonGap = 5, as constexpr locals beside kGroupMargin and kMostWider. The width test and both move() calls then read from the same values. I could have just changed 14 to 11. That would leave the coupling implicit, and the next person to tweak one spacing would likely miss the other. I keep the constants local because nothing outside this function places these buttons, as far as I know. A short comment says which button sits where, since cmdOK acts as Apply.

While here I tidy two loops. The tree is filled with an index loop up to kPageCount over kPages. A range-for over kPages says the same thing and drops the separate count. That count might then have no other users, and I'll check before deciding whether to remove it. The heading check wraps lblMain in a single-element initializer list for no reason, so I loop over the pages directly. I note that the label's text is left on the last heading, and that LoadPreferences() presumably resets it to the first page's heading. I should confirm that.

The edge case is wider ≤ 0, where the function returns early and the buttons keep their designed positions. That path is unchanged. A test should use captions long enough that only the buttons force widening. It should check that cmdCancel ends 6 pixels from the right edge, that cmdOK sits 5 pixels left of it, and that cmdOK's left edge is exactly at kPagePlace.x(), with no extra slack. It should also check that short captions leave the dialog's width as it was.